The "Szczegoly" (details) button on the settlements window is always disabled. There is no way to open the confirmation details for a selected report. It should become usable when the selected report's confirmation carries a weight, meaning the info icon is shown. It should stay disabled when there is no weight. Where no handler is registered for it, it should show a "not yet" tooltip like the other unfinished buttons. Clicking it should be logged the same way as the other hooked actions.

Right now buildUi disables btnSzczegoly permanently and never connects it. The comment there ties it to the confirmation import, while the other hook-driven buttons already go through hooks(). Those buttons use hooks() keyed by Akcja, add the kNotYet tooltip when no hook is registered, and route clicks through runHook. runHook skips a missing or empty hook and logs under a name taken from a static names array indexed by int(akcja). I'll give the details button a new Akcja::Szczegoly value and treat it the same way. That means a tooltip when the hook is missing or empty, a clicked connection to runHook, and "btnSzczegoly_Click" appended to the names array. The new value has to be declared last in the Akcja enum, probably in the header, so its index lines up with that array entry. I still need to check the enum's current order.

The enable state follows SetInfoPic, because that is where the window decides whether a weight is present. In the branch that clears picInfo, the button is disabled. When an icon is set, it is enabled only if a hook exists. That keeps it disabled at startup and whenever the selection has no weight. It also avoids a live button that does nothing. A test should pin down three things: the button is disabled with an empty weight, it is enabled with a recognized weight only when a hook is registered, and a click runs the hook and is logged as btnSzczegoly_Click.